Two test programs each replace the global operator new and delete in full: one makes allocations fail on demand, the other counts allocations and frees on the render thread. Each copy carries its own malloc/free plumbing, its own nothrow and array variants, and its own GCC pragmas against mismatched new/delete warnings. Any fix has to be made twice, and the two copies can drift apart. The replacement should live in one place, with each program supplying only its own policy: when to fail an allocation and what to record on a release.

At present the out-of-memory test defines plain, array and nothrow operator new, plus the four delete overloads, at file scope. Its plain operator new throws std::bad_alloc while t_failures_left is positive, decrementing the counter. Otherwise it mallocs, and if malloc returns null it also throws. Its deletes only call free, and GCC's -Wmismatched-new-delete is silenced around them. The render-thread test has almost the same block. The differences are that its new bumps g_render_allocations when t_render_thread is set, and its delete bumps g_render_frees for a non-null block on that thread. The shared mechanics are duplicated and the policy is tangled into them.

I plan to move the mechanics into a shared replaced_new.cpp with a header replaced_new.h. That file owns the malloc/free calls, the nothrow wrappers, the array forms and the GCC pragma. It calls two hooks that each program defines: audio_test::allocation_fails(), which is asked before each allocation and returns whether to throw, and audio_test::note_release(), which is told of a free. A weak symbol or a function pointer would also work, but plain hooks defined by each program are simpler and leave the link unambiguous.

Here allocation_fails returns false when t_failures_left is zero, and otherwise decrements it and returns true. The old code tested `> 0`, so this only matches if the counter never goes negative; I should check that with_failing_allocations only sets non-negative counts. The other test's old delete ignored null blocks, so the shared delete should probably skip the hook for null, or its free count changes. note_release is empty here. Each test program's build has to link replaced_new.cpp. The existing tests should still pass unchanged: nothrow allocations must still return null on an injected failure, and a render must still count zero allocations and frees.